In the desktop view, the same small pieces of logic are written out again and again. Three of them repeat: deciding whether a child of the game window is a topmost widget (a message box or its cover), checking whether a box is still shown, and checking whether a widget already belongs to a box the view tracks. `SyncBoxes`, `TopBox`, `IsUnderModal` and `StackingChanged` each spell these tests out inline. That makes them easy to let drift apart and hard to read. I want each rule stated once and reused, with no change in behaviour.

Right now the view tests these same conditions inline in several places. `SyncBoxes` drops boxes whose frame is gone or not `isVisibleTo` the game window. It then walks the window's children, casts each to `QWidget` and checks `kTopmostProperty` and visibility. After that it checks whether any box already has the widget as its frame or cover. `TopBox` and `IsUnderModal` repeat the "frame exists and is visible" test. `StackingChanged` repeats the cast and property check twice: once to decide whether the window should be visible at all, and once when raising topmost widgets that do not belong to a box. It also copies the known-box lambda a second time.

Nothing is broken as far as I can tell. The risk is that these copies are meant to be one rule. If someone changes what counts as "up" or "topmost" in one place, the others quietly disagree. For example, `SyncBoxes` could keep a box that `TopBox` skips. Collapsing the copies keeps the stacking logic consistent.

I'll split the helpers by what each one needs. The topmost test needs nothing from the view, so it can be a free function in the anonymous namespace. It takes a `QObject*` and returns the `QWidget*` when the property is set, or nullptr otherwise. Returning the widget rather than a bool lets callers skip the separate `qobject_cast`. The other two read `m_window` and `m_boxes`, so they become const members declared in the header: `IsUp(const Box&)` and `IsKnownBox(const QWidget&)`. I'm keeping visibility out of the topmost helper on purpose. The raise loop in `StackingChanged` looks at every topmost widget, hidden or not, while `SyncBoxes` and the `anyVisible` check add `isVisibleTo` themselves. Folding visibility into the helper would change which widgets get raised.

Edge cases need care so nothing shifts. `IsUp` must treat a null frame as not up, since `Box::frame` is probably a guarded pointer that can go null when the box is destroyed. The erase in `SyncBoxes` has to stay as "not `IsUp`", which matches the old "no frame or not visible". `IsKnownBox` compares against both frame and cover, as before, because a cover is tracked only through its box. In `SyncBoxes` the order of tests matters little, but I'll keep the cheap null and visibility checks ahead of the scan over boxes. The raise loop still iterates over its copy of `children`, because raising reorders the window's child list.

The header needs declarations for the two new members. The lambdas in `IsUnderModal` and `StackingChanged` keep capturing `this`, since they use members. Alongside this, I'm tidying a spot in `RosterLookups::lb_NowBatting_MouseDown` that calls `Store(p)` twice. It binds the reference once and then tests `Enabled` on it. The headless tests route clicks and closes through `testing_support::AsUser` instead of opening a `DispatchScope` by hand, which keeps those helpers consistent too.

A test should pin down that behaviour is unchanged. With a message box and its `InputBlocker` cover up, both must be recognised as one box, and `TopBox` must return it. Forms opened before the box must count as under modal. The game window must stay visible while only a topmost widget is shown. Once the box is hidden, `SyncBoxes` must drop it and `TopBox` must return nullptr. A topmost widget that is not part of a box should still be raised over the forms. The existing window tests that click through the desktop probably cover most of this already.